The uninstall test file carries its own copies of several registry helpers: the name of the launcher's uninstall key, a function that reads a key's value and subkey counts, the cleanup that deletes the product, uninstall, DirectPlay and browser-emulation registrations, and a block of assertions that all of these are gone after uninstalling. Other uninstall tests need the same setup and the same checks, and copying them again would let the copies drift apart. The wanted outcome is one shared definition of what uninstall must leave behind in the registry. This test should keep checking exactly the same things as before.

Today this test file defines, in its anonymous namespace, kUninstallKey (kUninstallKeyBase plus "talvenor"), a SpecialFolder helper around SHGetFolderPathA, and KeyContent, which opens a key and reads its value and subkey counts through RegQueryInfoKeyA. CleanRegistrations::Remove deletes the HKCU product key, the HKLM uninstall key and the DirectPlay key, and removes the browser-emulation value. At the end of RemovesWhatTheInstallationWroteAndNothingElse, a block of checks confirms the result: the uninstall key exists with no values, the product key keeps one value and no subkeys, ReadGameDirFromRegistry fails and clears the buffer, the DirectPlay key is gone, and the browser-emulation DWORD can no longer be read.

What drives this is reuse. Other uninstall tests will need the same registry cleanup before and after they run, and the same definition of "registrations removed." Keeping these inside this file would mean copying them. So I am moving them into a shared test utility header, tests/install/uninstall_test_util.h. It provides RemoveRegistrations and ExpectRegistrationsRemoved(mgr), and it probably also holds kUninstallKey, KeyContent and SpecialFolder, since this file stops defining them. I need to check that the code still left here, such as the directory setup, now gets SpecialFolder from that header.

I considered turning CleanRegistrations itself into the shared piece. I prefer a free function. The fixture's constructor and destructor ordering belongs to this test program ("shared by the whole test program"), and a free function lets other tests clean up whenever they choose. So Remove becomes a one-line forwarder, and the struct stays here. SetText and IsReparsePoint are only used locally, so they stay too.

The checks must move exactly as they are. In particular the uninstall key must still exist with zero values, and the product key must keep exactly one value. Those counts record what uninstall deliberately leaves behind. Because EXPECT/ASSERT macros inside a helper report the helper's file and line, I have to make sure failures stay readable. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. That is acceptable here, since RemoveTree(user) still runs afterwards either way. The helper needs the manager by reference so that it can call ReadGameDirFromRegistry.

No new test is needed. The existing test has to pass unchanged and keep failing in the same situations as before. I will check that the shared header compiles on its own, with gtest, registry.h and the needed constants included, and that no file ends up with a duplicate definition of kUninstallKey.